Sealing a picture is slow because every payload is deflated at zlib's best-compression level, and the extra time buys very little on most data. Sealing should get faster. Nothing stored may change meaning: every payload written from now on must still open with the documented format (key derivation, IV, layout, plain zlib), and older payloads must keep opening. One more rule: a picture whose payload used to fit at its own size (the sized shape) must not start growing because compression got weaker. The tests should check these rules instead of pinning exact output bytes.

Today `_VLTDeflateInto` sets up zlib with `Z_BEST_COMPRESSION` and deflates the whole visible run into the payload buffer in one go. It sizes the buffer as the larger of the visible run and the sum of the header, the deflate bound and one cipher block. I am moving that work to a fast encoder behind `VLTDeflateInto`, which takes an effort setting. `_VLTCompressAndEncrypt` passes that setting through, and `_VLTWorthRetrying` decides when a level 9 pass could still make the cipher fit. It uses a sampled estimate of level 9's saving and allows slack of one two-hundredth of the visible size.

The main thing this breaks is the tests. `KnownAnswerPayloadIsPinned` pins SHA-256 digests of two payloads built from 4096 bytes of 'v'. It pins one from the version-1 entry point and one from `VLTCreateSealedPayload`. Those digests hold only while the deflate stream is byte-for-byte what level 9 produces. A different encoder writes different but equally valid zlib, so the pins would fail even though no reader would notice. What the pins really protected is compatibility, so the test should check compatibility directly.

I therefore want an independent opener in the test that uses only the format, with nothing from the code under test. It reads the little-endian version at offset 4 and the fill at offset 8. It finds the ciphertext at 12 for a grown version-1 payload (fill 0xFFFFFFFF), at 12 plus the fill for a sized one, and at 24 plus the fill for version 2. Then it derives the key with OpenSSL's PBKDF2-HMAC-SHA1 (fixed salt, 1000 rounds), decrypts with AES-128-CBC and the fixed IV, and finishes with zlib's `uncompress`. I run it over both entry points and over two inputs: the repetitive text and 5000 random bytes. The noise makes sure the incompressible path is covered too. The stored "Vaultshot format 1" payload gets opened this way as well, so the opener itself is checked against bytes written by an earlier build. Edge cases are handled plainly. Anything under 12 bytes or with an unknown version returns nothing. The 1 MiB decompression buffer is far larger than any test input.

The riskier change in behaviour is size. The fast encoder leaves short repeats unmatched. Where level 9 would have brought the ciphertext plus the 12-byte header under the visible size, a payload could now grow instead of staying sized. The retry path exists to prevent exactly that.

To test it, I build inputs around the boundary: 3000 noise bytes followed by a growing tail of three-byte repeats taken from the noise, each followed by a random byte. The tail grows in steps of 4 while it stays below 200 entries. For each input I compute level 9's cipher length with the padding block included. If level 9 would not fit, I skip the case. If it would, the payload from `seal` must equal the visible size and must round-trip through `unseal`. I also require more than 10 qualifying cases, so the test cannot pass by skipping everything.

The test file now uses OpenSSL and zlib directly, so it needs `<openssl/evp.h>`, `<zlib.h>`, `<memory>` and `<cstring>`. The test target probably has to link both libraries; that build setup still needs a look. The core file no longer includes zlib itself, so any level 9 call presumably happens inside the deflate module.